The general substring search in the text helpers is slow on large pages: parsers search megabyte-sized pages many times, and each search should be one quick linear pass. The conditions parser carries its own private fast copy of the search to get around this. Every parser should get the fast search, with only one implementation to maintain.

Today `text::Pos(const QByteArray&, const QByteArray&)` returns 0 for an empty needle and otherwise `s.indexOf(sub) + 1`. The conditions code does not trust that for its marker words. It keeps a local `Pos(std::string_view, const QByteArray&)` that uses memchr to find the first byte and memcmp to check the rest. It also keeps a `Pos(char, const QByteArray&)` that only forwards to `text::Pos`. So the fast path exists, but only one parser benefits, and the logic is duplicated.

I'll move the memchr-then-memcmp loop into `text::Pos` itself. Keeping a second copy for the other parsers is the alternative, and I don't want it. `text::Pos` gets the `<cstring>` include and keeps the 1-based result with 0 meaning not found. Then I delete both local overloads and bring in `text::Pos` with a using-declaration. The multi-marker `Positions` stays, because it solves a different problem: it reads a large text once for several markers. The callers in conditions that passed a string_view or a literal need a look, to make sure each one still resolves to a `text::Pos` overload. The empty-needle case must still return 0. The old local loop guarded that with `n > 0`, and the new code returns early instead. Tests should pin down a match at offset 0 (result 1), a match that ends exactly at the last byte, no match, a needle longer than the haystack, an empty needle, and a first byte that repeats in partial matches before the real one.